When a multithreaded program forks, the child keeps only the forking thread, but every other thread's cache still holds blocks. Nothing gives those blocks back to their heaps, so that memory is lost to the child. Worse, a thread may have stopped in the middle of putting a block into a bin or taking one out, since these steps take no lock. Such a block is then neither in the bin nor handed out. After a fork, the child should get back every block the vanished threads held, including one caught mid-step, and leave every heap sound.

Today BinPop reads the head, checks the decoded link, moves the head and then increments room. It has a separate early return for a forged link that sets head to null and room to capacity. Its callers in FromBins write the block's header (seal, size, class, flags) only after the pop has finished. BinPush asserts room, links the block and decrements room last. ToSmallBin and ToBigBin write the free/cached flags before calling it, and ToBigBin also swaps the seal first. Because header writes and room updates fall in no fixed order, a child stopped at any point cannot tell whether a block is half in, half out, or in a consistent state.

I want the child's adoption step to decide from the bin alone. It compares the length of the list with the count that room implies. A bin one block short was stopped mid-step on a block of that class, and its header then shows where it is. For that to hold, room must change first when a block goes in and last when one comes out, with the header written in between. I will split BinPop into BinTake, which runs a caller-supplied mark on the block before room changes, and split BinPush into BinReserve plus BinLink. FromBins moves its header writes, and for big blocks its bigBytes adjustment, into the mark. ToSmallBin and ToBigBin reserve before touching the header. Taking a lock in the bin fast path would also work, but it costs every allocation. A compiler signal fence should be enough here, because, as I will record in the comment, no other thread reads a bin while its owner runs; only compiler reordering has to be prevented.

There are a few edge cases. The forged-link path now goes through the same tail, with next set to null and room set to capacity, so the mark still runs and room is still written last. ToBigBin can lose the seal exchange to a racing double free after reserving, so it needs BinUnreserve to give the room back. BinPop stays as BinTake with an empty mark for callers that need no header work. BinPush keeps its meaning as reserve then link. The adoption routine itself, its declaration, and a front-end hook to call it before the child's locks are reset belong in the cache and front files.

A test should fork while other threads hold cached small and big blocks, then check that the child's heaps total those blocks as free and pass the soundness checks. It should also build a bin that is one block short of its room, stopped after the reserve or before the room update on a take, and check that the adoption step returns that block. A further test should confirm that a lost seal race in ToBigBin leaves the room unchanged.